Preset JSON files come from outside the plugin, and today they can load values that a save cannot write back. A field such as freq written as "nan", 1e400 or "-inf" loads as a NaN or infinite float. Non-finite numbers can also end up in the modulation block. A save then produces a file that reads back differently. Counts like numPoints that are out of range or not finite also need defined results. Raw bytes should be checked before parsing: invalid UTF-8, including overlong encodings, and absurdly deep nesting must be rejected, not parsed. Preset files should read as UTF-8 with or without a byte order mark. Loading then saving should be stable.

Right now the point reader narrows each numeric field with narrowToFloat. It clamps finite doubles into the float range, but a non-finite value goes straight through as a float cast. A document with "freq": "nan" or "q": 1e400 therefore produces a point holding NaN or infinity. JSON has no spelling for those, so whatever presetToJson writes for them will not parse back to the same preset. The int path, toInt, maps NaN to 0 and clamps other doubles into the int range. That means 1e400 quietly becomes INT_MAX. Anything that is not a double falls through a plain (int) cast, so a string such as "-2147483648" depends on how the var converts it.

I want one rule everywhere: what is read must be what a save writes back. For floats, that means a value that is missing, or not finite once converted, takes the field's default. Values that are finite but out of range still clamp, so 1e300 still gives maxFloat and a 30-digit integer gain still narrows to about 1.2345679e29. The conversion belongs in a shared platform helper, finiteFloat, so that other readers of outside JSON use the same rule. A small readFloat wrapper keeps the point reader to one line per field. Counts follow the same rule. Large finite values clamp, so the 30-digit integer gives INT_MAX and the quoted "-2147483648" gives INT_MIN. Non-finite inputs such as 1e400 and "nan" give 0, and numPoints "inf" reads as 0.

The modulation block is stored as a var and written back as-is, so it needs the same treatment. Probably the cleanest approach is to scrub non-finite numbers out of it on read. In an object, the key simply goes away, the way the LFO's rate of 1e400 does. In an array, the slot becomes null so that step positions keep their place. A string like "nan" stays a string, because strings round-trip fine.

The second half is about bytes. JUCE's parser is recursive, so 100000 nested brackets would overflow the stack. It also takes a juce::String, which has already decided how to treat the bytes. I want an entry point that takes raw data and a size. It should reject invalid UTF-8 (the overlong NUL is the sharp case), enforce a nesting limit before calling juce::JSON::parse, and only then build the preset through a shared presetFromDocument. The existing string overload can feed the same path. Reading a preset file should go through a bounded UTF-8 file reader that strips a BOM and refuses Latin-1 bytes. A missing file comes back as nullopt. Other callers of parsePresetJson still need a look to see which overload they should use.

Edge cases I want covered: satType given as a number or null still gives none. An empty or missing file gives nothing rather than a default preset. Clamping to int is done in double, so INT_MAX itself does not overflow.

The tests should pin the behaviour down. The point table needs rows for string "nan", 1e400, "-inf", -1e999, a huge exponent, "Infinity", and a large integer that is still finite. The count table needs the new rows. A round-trip test should parse a messy document, save it, parse again, and check that points, numPoints, the modulation text and a second save all match exactly. The byte tests need a valid é, an overlong NUL and deep nesting. The file tests need writes with and without a BOM, a Latin-1 file, and a deleted file.